Every import hashes the whole Velmora document with MD5 so it can tell whether the solution belongs to the exported document. MD5 is slow on large documents and buys nothing here, since this is only a content check. The digest should move to XXH3's 128-bit hash. Export records already on disk hold an MD5 under the "md5" key, and they must keep working. They should still vouch for the exact document they were taken of and still raise a doubt when the bytes differ. An old record must never be compared against a hash of the other kind.

Today `BackgroundDigest` holds a `QCryptographicHash` fixed to MD5. It feeds it batches on a one-thread pool and produces a `DocumentDigest` with only a size and a hex hash. `writeExportRecord` always stores that hash under the JSON key "md5", and `readExportRecord` reads it back from the same key. `ExportRecord::isOf` and `doubtsAbout` compare the path, the size and the hex string, and nothing else. The hash algorithm is implied everywhere and recorded nowhere, which makes switching algorithms hard.

The plan is to use a small `ContentDigest` wrapper that covers both kinds, with `Kind::Xxh128` and `Kind::Md5`, `add`, `hex`, `kind` and `nameOf`. `BackgroundDigest` takes the kind in its constructor, defaulting to XXH128, and keeps a `ContentDigest` in place of the Qt hash. `DocumentDigest` and `ExportRecord` each gain a kind field. I could swap MD5 for XXH3 outright and let old records fail to match, but that would make every user who exported before the upgrade see a false "another document" or "has changed" doubt on their next import. I could hash with both algorithms on every import, but that pays the MD5 cost this change is meant to drop. The cheaper route is for the session to read the existing record first and digest with the kind it names. New records are XXH128. Old ones get MD5 on each import until the next export rewrites them. That lookup lives in `Session::importSolution`, not in this file.

For storage, the JSON key itself names the algorithm, taken from `nameOf(kind)`, so a new record has an "xxh128" key where the old one had "md5". On reading, I try the XXH128 name first and then MD5, and keep whichever is a string. If neither is present, the hash stays empty and the kind keeps its default. `isOf` already returns false for an empty hash.

Both comparisons, in `isOf` and in `doubtsAbout`'s `sameContent`, must also require the kinds to match. Equal hex strings of different kinds are meaningless. The two hex digests are both 32 characters, so a length check would not separate them, and a mismatched kind must count as different content rather than as a match by accident. With the session picking the kind from the record this case should not arise in practice, but the comparison should not depend on that.

`ExportRecord::of` copies the digest's kind into the record, so a record can never hold a hash of one kind labelled as another. The include of QCryptographicHash goes from this file, because the wrapper now owns that dependency. The header should include the wrapper's header instead.

For tests, the pieces test should run once per kind. It should check that hashing 64 KiB slices on the background thread gives the same hex as hashing the whole buffer, along with the right size and kind. The buffer should be varied rather than all 'x', so any slicing mistake shows up. XXH3-128 of empty input should equal its published reference value, which pins canonical byte order. At the import level, I will take a freshly written record, assert that it carries "xxh128", replace that key with an "md5" of the same bytes, and expect no "ha cambiado" doubt. Then I will put in an MD5 of slightly different bytes and expect exactly one such doubt.